Under load, a program that the tests start sometimes never publishes its accessibility tree. It asked for the accessibility registry while the registry was still starting, and then it gives up for good. Tests that look for controls in the tree then fail for no clear reason. Before a program starts, the test harness should be able to make sure the accessibility bus and registry are up and answering. This must have a deadline. When they don't come up in time, the harness needs to know, so the failure report can say so.

Right now `AccessibilityTree` only reads. `connect()` reaches the accessibility bus, and `controls()` walks the tree from the registry's root object, `org.a11y.atspi.Registry` at `/org/a11y/atspi/accessible/root`. Nothing starts the registry early. The bus starts it on the first question for it, so a program launched right after the session starts may be the first to ask. On a loaded machine it then finds the registry not yet answering and stops publishing. I want a method that asks that question itself and keeps asking until a reply comes back.

It will loop on `connect()` followed by a `GetChildren` call on the `Accessible` interface of the registry root. It succeeds as soon as the reply type is `ReplyMessage`, and it fails once a `QElapsedTimer` passes `timeoutMs`. Between tries it sleeps 100 ms. A blocking sleep is fine here because this runs in the test harness before the program starts, not inside an event loop. `connect()` can fail while the bus is still coming up, so the loop retries it as well and does not bail out.

The registry name and root path are now used in two places, so they become file constants. `ProgramRun` should call this before `process_.start` and keep the result, so that `report()` can say the bus or registry did not start in time. A test probably needs to show that a freshly started program's controls are found reliably.